Scripts saved as UTF-16 with a byte order mark, which is what Notepad writes when you pick "Unicode", are not handled today. Only Shift-JIS and UTF-8 scripts are understood. The decoder should also accept UTF-16 scripts and hand on every row in Shift-JIS, just as it already does for UTF-8 scripts.

Right now ScriptDecoder::writeCharacter encodes a character that reaches it past the earlier escape branch with cp932::encode. If that returns 0, the character has no Shift-JIS form, so it falls back to unicode::writeReference. A 1-byte result equal to kEscape gets doubled. A 2-byte result is also copied into entry when entry is given. Adding UTF-16 means there are now two Unicode input paths, and I want the rule for turning one character into page bytes kept in a single place. That place is the shared page_text.h, and the header comment will point readers there. So writeCharacter calls writePageCharacter, gets back an end pointer, and takes its length from end minus out.

The length checks stay exact. Only a result of exactly 2 fills entry, and only a single byte equal to kEscape gets doubled. A reference is longer than 2 bytes, so it does neither. Otherwise writeCharacter returns end. I still need to confirm that writePageCharacter really does encode-or-reference exactly the way the old code did. Tests should cover these cases:
- a two-byte character that fills entry,
- a one-byte kEscape that gets doubled,
- an unmappable character that becomes a reference and leaves entry untouched,
- a UTF-16 script that comes out the same as the same script saved as UTF-8.